The end-to-end tests can start a display server of their own in only one place: the resetting-display helper in the startup tests carries its own code to launch Xvfb, learn its display number and shut it down. Other tests now need a private display as well, probably a larger one, to check that the game started windowed from the launcher opens at twice its picture's size and still shows its title screen. Running a private display should be available to any end-to-end test without copying that code, and the existing startup test must behave as it does today.

Today TResettingDisplay does everything itself. Its constructor opens a pipe, forks, and execs Xvfb with -displayfd on the pipe's write end, one screen of 1280x1024x24 and -nolisten tcp. It then reads the display number up to a newline and stores ":" plus that number as name_. The destructor sends SIGTERM and waits, Kill sends SIGKILL, waits and sets pid_ to -1, and Name returns name_. Only StartFullScreen is specific to this test: it presses Return on the launcher, then waits for the 1280 by 1024 game window. Everything else is generic process and display management, so I am moving it out rather than copying it.

I am putting that lifecycle in a TOwnDisplay class in its own header under tests/e2e, next to GameFixture.h, and having TResettingDisplay derive from it. Because name_ no longer belongs to the derived class, StartFullScreen has to reach it through Name(). The derived class keeps only StartFullScreen. A free function that returns a pid and a name would also work, but the RAII shape already here is what stops an Xvfb from outliving a failed test, so I am keeping it as a class. I still need to check that the base keeps the old edge cases. If pipe() fails, no server is started and Name() is empty. If the server never writes a number, Name() stays empty too. Kill has to be safe to call twice, and after Kill the destructor must do nothing. StartFullScreen depends on these cases, because a TXDriver opened on an empty name fails Ok(). The new display also needs a size the caller can set, probably with the old 1280x1024x24 screen as the default. I need to confirm how the header exposes that.

The other half is in the fixture. StartWindowed takes a width and height, defaulting to 1024 by 768, and checks the title screen at a scale of width/1024, so a test on a large display can expect a 2048 by 1536 window. The existing test that ends the game by a signal should still pass unchanged. A new test should pin down the doubled window and the scaled title on a large private display.